When the plan window is set to grow and shrink with its size, drag-zooming the plan saves the zoom the window shows, fitting share included. The plan should keep a zoom that is independent of the window, so it fits other windows of any size the same way.

In CPlanGesten::Bewegen the drag gesture works out a new zoom dNeu from the view's current m_dZoom. It then writes dNeu straight into the plan through CPlanAnzeige(*q).SetZoom and also stores it in m_view.m_dZoom. With the window fitting, the view's zoom is now the plan's zoom times the window factor, GetFensterFaktor, which holds the window's share from the last paint. So saving dNeu as it is would carry the window's share into the plan. The next paint would multiply by the factor again, and the zoom would jump.

I divide dNeu by GetFensterFaktor before storing it in the plan. I clamp the result to CPlanAnzeige::kMinZoom and kMaxZoom, because the division can leave the plan's range even when the displayed zoom looks fine. m_view.m_dZoom keeps the undivided value, so the picture stays as dragged. Without the fitting the factor is 1, so nothing changes there. A test should drag-zoom in a fitted window and check that the plan's stored zoom equals the view zoom divided by the factor, within the clamp.